The rate benchmark reports a round_trip_us counter for every row that uses our to-Rz path, including rows run at a capped bit rate. For those rows the figure mostly measures the rate limit, not the round trip, so it reads as a misleading latency number. The counter should appear only on rows where it means something.

Today RateRow adds round_trip_us whenever ours is Kind::kOursToRz. It takes the median figure time, subtracts the median reference time and divides by the number of windows, where windows is c.size divided by kWindow, rounded up. When a case sets a bit rate, the figure run is probably paced by that rate, so the difference is mostly throttling spread over the windows and not time spent in round trips. Anyone reading the counter would take it for latency. So I will emit it only when c.bitRate is 0, meaning no rate is set. I am gating the output rather than correcting for the rate, because subtracting an expected transfer time would rest on a model of pacing that I cannot vouch for.

The ratio counters and aim_at_least stay as they are. The other benchmark file is also dropping its aims, and bench/README.md probably needs a look so it matches. A test should check that a rate-limited kOursToRz row has no round_trip_us counter and that an unlimited row still has one.